Each module's file bookkeeping, meaning the time of the file it was read from and its "modified" mark, lives today on the module in the document, next to its mesh data. The WLD reader even sets that mark itself when it mends a file. These are facts about files on disk, not document content. I want them kept as editor status, apart from the document. They must still follow their module wherever it goes: through rearranging modules, Undo Edit and Redo Edit, and adding a module. Saving should write only the edited module's file, and a change made outside should still be noticed in the right slot.

At present `Module` carries `modified` as an integer and `fileTime` alongside its vertices, polygons and maps. The tests read them as `f.model.document.module[m].modified`. The handlers, the finite-number rollback test and the open-recent path all set that field directly. `parseWld` marks `m.modified = 1` when it drops something broken, such as a detail control file with no detail file, and it reports an early end through a separate out-pointer. So the parser, the history and the document all treat file bookkeeping as part of the mesh.

I want a per-slot status beside the document, `model.status.module[m]`, holding a `fileTime` and a boolean `modified`. The parser should stop writing into the module. It should tell its caller what it found instead: a notes value holding `endsEarly` and a `mended` flag, passed as one pointer. `loadWldModule` then takes the slot's status and fills it from the notes and the file's modification time. Keeping status in the model, rather than leaving it on the module, means the document holds only what gets formatted and saved.

The catch is that moving status out of `Module` breaks the free ride it had. Today, when `arrangeModules` permutes the table or undo swaps a kept module back, anything on the module moves with it. Once status is separate, an arrangement has to permute the status array with the same `from` mapping. Undo and redo of that step must permute it back, and adding or removing a module must bring or clear its status. If that is missed, a time left in the old slot makes an unchanged file look changed outside. It also lets save skip the module that was really edited, or rewrite one that was not.

Some edge cases need care. Undoing past a save must set `modified` again but keep the saved `fileTime`, so the file is not taken for changed outside. A rearrangement leaves every module unmodified by itself. An edit rolled back for a non-finite number must clear the `modified` mark a handler set. For an added module, undo should reset its slot to time 0 and not modified. Redo should bring back the file's real time, so the file does not look changed outside, and the mended mark, so saving writes the cleaned-up file.

Other places must change too. Every test and handler that touched `document.module[m].modified` moves to the status. The add-module fixture passes the status slot to `loadWldModule`. The reader tests check `notes.mended` instead of the module field, and assert that a whole file of any version is not mended. The outside-change tick must compare each file against the status of the slot its module now occupies.

For tests I want files of different times, made by pushing the hull's write time back 10 seconds and reopening, so each time identifies its module. After shifting the fin and arranging {1, 0}, slot 0 should hold (finTime, true) and slot 1 (hullTime, false), swapping back on undo and again on redo. Saving after undo must write fin.wld from `module[1]` and leave hull.wld byte-identical with its old write time. A companion test should check that touching fin.wld after the move is read into slot 0 while slot 1 stays untouched. The add-module test should pin a keel file with one unused vertex coming and going with its time and mark.